The pane sheet dialog (加工单与样板) opens at 1180 × 820, which does not fit a 1366 × 768 laptop screen, so its bottom edge and buttons fall off-screen. When a typed input is refused, the tables and the preview go on showing the last good sheet as if it were current, and export, print and copy still act on it. Long ordinate lists are also heavy to fill as items. The dialog should open fully on its window's screen and scroll long tables inside. A refused input should visibly mark the shown sheet as stale and block export, print and copy until the inputs are valid again.

Today the constructor calls resize(1180, 820) and then centres the dialog over the parent's frame, clamping only the left and top edges at zero. Nothing considers the screen, so on a 768-pixel screen the dialog is taller than the display. I want a smaller default height, 680, and I want it bounded by the parent's screen's available geometry minus an allowance for the window manager's frame, but never below minimumSizeHint(). For that minimum to stay small, the tables must stop forcing the column of tables to grow. The plies table gets a cap of five shown rows, with an always-on scroll bar past that. The ordinates table can have many stations, so it should scroll as a table of its own.

The ordinates table is a QTableWidget holding one QTableWidgetItem per cell. For a long curve that means many allocations, rebuilt on every keystroke. I'll make it a QTableView backed by a small model, TOrdinatesModel, that produces the rows as they are drawn. That changes the type in TSheetDialogControls, so a forward declaration of QTableView and of the model is needed. Shared setup moves into a function that takes a QTableView. TableText then has to read headers and cells through the model instead of through items, so copying gives the same text for both kinds of table. The tests' Cell helper must likewise go through model()->index.

The refusal case is the real gap. sheet_ keeps the last sheet that the inputs gave, which is right, but nothing records that the inputs have since moved past it. I'll add current_ with a SheetCurrent() accessor. SetCurrent greys the tables and the preview, shows a staleNote label, and turns export, print and copy off or on. A Refused() check lets those actions bail out if they are reached anyway. shownStale_ tracks whether the tables and the preview are currently marked stale, and refusal_ keeps the status text while the inputs are refused. The constructor starts with SetCurrent(false), since there is no sheet before the first calculation.

Guarded already catches what a button's action throws. It will now also wrap recomputation from the fields, with a recomputing flag so a failure there refuses the sheet rather than just reporting. The handler itself must not throw, so Guarded and Fail become noexcept. The awkward case is std::bad_alloc: building the message would itself allocate. So I'll build outOfMemory_ once in the constructor and show that string when memory runs out.

Tests should pin down several things. The default size fits within a 1366 × 768 screen's available area. The ordinate rows read through the model equal the library's stations. After a refused input, SheetCurrent() is false, Sheet() still holds the previous sheet, and export, print and copy do nothing. Fixing the input should restore all three.